The demo class server peer offers the lecturer only one course file, a single PDF fetched from one exact address given with --course-file-url. That leaves video and audio course material untested against the client. The demo classroom should offer several course files of different types: a courseware package, a video and an audio file. All of them should be served from one folder whose address is given on the command line, so the client's handling of each type can be exercised.

Right now DemoClassroom holds one course file's id, course type, display name and fetch address. The "4" reply lists that one file, sends one "4 3" line for it, and answers a fetch request only when the requested fileIdAll matches that file's id and course type joined by an underscore. main in this peer program copies --course-file-url straight into room.fileUrl, and the header comment describes it as the single file's address. Covering more file types means the classroom needs a list of files, each with its own served name.

I'm changing the option to --course-files-url and pointing it at a folder. Each file's address becomes the folder plus the file's served name ("801_1.zip", "802_3.mp4", "803_4.mp3"). Taking one URL per file would need three options and would clutter scripts/run, and a folder prefix is enough. Because the address is built by plain concatenation, the folder URL has to end in "/". The struct comment says so, and the usage text should name the folder and its file names. Giving the option still implies --classroom, and leaving it empty still means no course files are offered.

In this file the work is renaming the option, its help text and its usage comment, and assigning room.filesUrl. scripts/run passes the old option name and probably needs updating as well. A test should check three things. The file list reply contains all three entries, followed by one "4 3" line per file. Each "id_courseType" fetch returns its own served URL. An unknown id returns nothing.